The log upload code works out its upload folder by calling into the startup code. That pulls the startup module, and what it brings with it, into a component that should stand on its own. The upload should find the program log's folder by the same rule the log itself uses, with its own Upload subfolder beneath it, and it should no longer depend on startup.

Right now initUpload opens QSettings("Velmarix", "Zurevid") and passes it to Startup::logFolder. It then appends "/Upload", cleans the path and converts it to native separators. That call is the only reason this file includes startup.h. The rule is small enough to state here. Use the "Log Files Path" setting. If it is missing or empty, fall back to AppPaths::documentsFolder() plus "/Velmarix/VxUtility/Log". If the value is relative, resolve it below QDir::home(). AppPaths is already meant to be the shared place for folder lookups, so I use it for the Documents part and keep the rest in a file-local helper in an anonymous namespace. I am not adding a public function for a single caller.

The risk is drift. If the log writer ever changes its rule, uploads would look in a different folder than the one the log is written to. I note the rule in a comment so the two stay tied, and I still need to check that Startup::logFolder treats an empty value and a relative path the same way. A test should pin down four cases: no setting, an empty setting, a relative setting and an absolute setting. Each should give the expected m_uploadPath ending in Upload.